The frmConfig setup is hard to read and easy to get wrong. Each control in its AddControls table is a long row of bare positional values, with -1 and nullptr placeholders for the index and container it never uses. SetStartUpPosition and the constants list box's SetStyle take magic integers. A reader cannot tell which number is the width and which is the tab index. Transposing two numbers compiles silently. The form should declare its controls and settings in a self-describing way that matches the other forms being tidied the same way. Layout and behaviour must stay exactly as they are.

Right now frmConfig builds its eight controls from positional ControlRow initializers. Each row holds name, index, kind, caption, container, container index, left, top, width, height and tab index, in that order. Every row here passes -1 for the index, nullptr for the container and -1 for its index, and the list boxes pass an empty caption. The constructor also calls SetStartUpPosition(1) and, for lstConstants, SetStyle(1). Those bare numbers carry meaning only for someone who remembers the VB conventions. The same pattern is being cleaned up in frmOLESP, frmOptions and the dialog ControlTable, so this form should follow suit.

I'll switch each row to designated initializers naming only the fields that matter: name, kind, caption where there is one, left, top, width, height and tabIndex. The -1 and nullptr defaults then come from the ControlRow member defaults. This depends on ControlRow being an aggregate whose default member values equal the old placeholders: index -1, container null, containerIndex -1 and caption empty. The other forms already rely on that, but it is worth confirming in the struct. Designated initializers must also appear in declaration order. I'll keep them as name, index, kind, caption, container, containerIndex, geometry, tabIndex. I prefer this to a builder or a helper function because it keeps the table declarative and consistent with the sibling files.

For the magic numbers I'll use the named forms constants. vbStartUpOwner replaces 1 for the start-up position, since VB's value 1 means centre on owner; the other forms use vbStartUpScreen for 2. vbListBoxCheckbox replaces 1 for the list box style. These names have to exist in the forms namespace with those values. vbStartUpScreen is already used elsewhere. I should check that vbStartUpOwner and vbListBoxCheckbox are defined as 1, and add them if not. The other forms also gain a SetAppTitle call, but that is not part of this conversion and I'll leave frmConfig's behaviour alone there.

Every coordinate and tab index must carry over unchanged. The risky part is copying numbers across, so a test should pin down the geometry, captions, kinds and tab indices of each control after construction. For example, lstConstants should sit at left 180, top 2025, 2895 by 870, tab 4, and cmdClose at 3338, 210, tab 0. The test should also check that lstConstants still has the checkbox style and that the form still starts up centred on its owner.